Opening a path with the stream flag always fails with "not supported" right now, even when the double-NUL-terminated list holds only a file path. A one-item list should open the plain file as usual. Lists that name a stream kind should keep failing with "not supported" on this platform, and an empty list or one with more than three items should be rejected as an invalid parameter. Callers that always pass the stream flag then work on plain files, and malformed input is reported as malformed rather than as unsupported.

Today `os_file_open` rejects any call with `OS_FILE_O_STREAM` up front by setting `VERR_NOT_SUPPORTED`. It never looks at the path list. So a list holding only a file path fails the same way as a real stream request, and a malformed list gives the same error. The only test checks that errno is nonzero for an "S" kind.

I'll split the zero-separated, double-zero-terminated list into at most three items with `str_split_zz`. A non-positive count, which covers an empty list and probably also an over-long list that won't fit in three slots, gets `VERR_INVALID_PARAMETER`. More than one item names a stream kind. Kind "X" would go to an extended-attribute driver that this build doesn't include, so any stream kind gets `VERR_NOT_SUPPORTED`. Exactly one item becomes the path. I then clear the stream flag so the rest of the function takes the normal prepare-and-dispatch path. That reuses the existing open logic instead of copying it. I still need to confirm how `str_split_zz` reports overflow, because the four-item case depends on it returning zero or less.

The test should be table-driven over the list forms. A single path should open and read back the five bytes written to the scratch file. The "S" with name and bare "A" cases should give not-supported. The empty list and the four-item "X" list should give invalid-parameter. I compare errno with `verr_2_posix` of the expected code, which needs the posix verror header. Each case runs under `LogCapture` so failure logging stays quiet.